The main window's header is hard to read and hard to test. Its controls still carry names like Picture1, Command9, VScroll3 and numsegs. The recalculation is four public steps, each of which quietly calls the next. Its results sit in a shared state record that uses NaN to mean "no ring". I want the window to recalculate through one clear entry point. Callers and tests should be able to ask for the current ring and learn plainly when the count makes none. Every control should have a descriptive name. The window should live in the project's namespace and still be known as Orvane.

Right now the window keeps an orvane::FormState and hands it out through formState(). calcs reads the inputs, calls computeRing with that record and the plan view's scale width and top, draws the plan view and sets the angle captions, then calls fractions. fractions fills the length labels and calls segdrawing, which draws the detail view and calls calcfeet. Because each step ends by calling the next, the order lives only inside the step bodies. Calling fractions or segdrawing on its own still runs the rest of the chain. And the public API exposes four methods that nobody should call individually.

The deeper trouble is the record. For a count that cannot be computed, computeRing sets lengths and angles to NaN so stale values don't show. That means "no ring" is a sentinel every reader has to remember to test for. Some oddities show up in the code too. shortangle sits under the heading "Long Side". The record carries a pi value into the report values. The result labels bwidth and boardwidthdec pair inconsistently with longside and longsidedec.

I am not just renaming inside the existing structure. I'm replacing the record with std::optional<Ring> returned by a pure computeRing(inputs). That lets absence be a type rather than a convention, and lets the plan view's scale stay out of the geometry. Drawing probably works out its own centre from the ring. The window gets one public recalculate() that runs the steps in sequence: read inputs, compute, draw the plan view, show miter angles, show lengths, draw the detail, show board feet. The steps become private helpers that don't call each other. A small currentLength taking a pointer to a Ring member saves writing three near-identical "length or nothing" accessors. Both the length display and reportValues use it.

For edge cases, a count of zero, a negative count or one above largestSegmentCount (30) should give no ring. In that case every fraction and decimal label goes empty, the angle captions go through angleText with nullopt, and the board feet get no estimate. Board feet use the thickness currently in its box, which is worth a comment. The label names must match their headings. So longSideAngle belongs under "Long Side", and the captions under each heading have to keep showing what they showed before. The report button that is never displayed keeps its slot, with a note saying printing goes through the project prompt.

Moving the class into namespace orvane touches more than this header. The recalculation and printing sources need the namespace. The member printReport now shadows the free report function, so the printing source must call orvane::printReport explicitly. ReportValues loses pi and takes optional inch values. The project prompt header moves under the window directory. The drawing functions need signatures that take an optional ring, and the plan view's also the inputs. connectEvents, the zoom and centre handlers, and the focus order need the new names. A global using declaration keeps existing code that says Orvane compiling. Tests that call calcs or read formState need a look too.

Tests should pin down the following. After recalculate() with valid inputs, ring() holds a ring and the labels show its lengths. With counts of 0, a negative count and 31, ring() is empty and every result caption is blank. No earlier values may linger after switching from a valid count to an invalid one. The report values should carry the same optional lengths as the labels. Board feet should follow a thickness change on the next recalculation.